The same 4 x 2 red/blue ZGI example is built by hand in several test files: the decoder tests, the zgidump tests and at least one other suite. Each copy has its own palette constants, row bytes, expected pixels and expected trace text. When the example or the trace format changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition that all these tests use, so they stay consistent.

In the zgidump test file, RedBlue() builds its fixture by hand. It sets a red/blue palette from its own kRed and kBlue constants, a width of 4, a height of 2, offsetY 2 and offsetX -3, and two rows built with ZGIRow. kRedBlueTrace is a literal copy of the same decoding trace that the decoder tests keep as kWorkedExampleTrace. The decoder tests also keep their own WorkedExample(), and another suite has yet another RedBlue() plus its expected pixels. That is a single image described three times.

I plan to move the fixture, its RGBA pixels and its trace into the shared builder. That means ZGIWorkedExample(), ZGIWorkedExamplePixels() and kZGIWorkedExampleTrace, with kRed, kBlue and kGreen moved into the builder header so the builder source can use them. The zgidump version differs only in offsetX = -3, so I can't simply alias it. Its RedBlue() takes the shared fixture and overrides offsetX, leaving offsetY at the shared value of 2. Its local kRed and kBlue have to go, or they clash with the header constants. kRedBlueTrace becomes a pointer to the shared array, so the existing comparisons still work. kRedBlueRows and kRedBlueTable stay literal, because they describe zgidump's own output. The tests should produce the same output as before. The main thing to confirm is that the shared row bytes match the old ones: 81 00 00 and C5 01 41 00 01, with the length prefixes that ZGIRow adds, which kRedBlueRows still pins down.